Some GCA archives made without a password cannot be opened because their maker used a different built-in key text than the format's usual one. Header and data then fail to decipher. It should be possible to name that built-in key text in the GCA settings, with the format's own key as the default, so these archives extract normally without asking for a password.

Right now `GcaKeyText` falls back to the constant `kGcaDefaultKeyText` whenever the password is empty. `GcaParseHeader` makes that substitution itself, on both the GCA3 path and the GCA1 header cipher. The archive implementation makes it again when keying entries, in `ExtractAll` and in `BuildSolidIndex`. So even if the archive object knew another built-in key, the header parser would still swap the constant back in. I'll give `GcaKeyText` the built-in text as a second parameter, defaulting to the constant so existing callers keep their behaviour. `GcaParseHeader` will take the key text already in force and use it as given, and the header comment will say so. In `GcaArchiveImpl` I'll keep a built-in key member and one `KeyText()` helper. Parse, `KeyEntry`, `ExtractAll` and `BuildSolidIndex` will all use that helper, so header and data never disagree.

A public `SetBuiltInKeyText` has to clear `m_bParsed`, just as `SetPassword` does. Otherwise a header parsed with the old key would linger. `CUnGca` should apply the setting only when it is non-empty, so a blank setting leaves the format default in force. Any other caller of `GcaParseHeader`, probably a fuzz target, needs a look: an empty key text is now used as-is rather than resolved. The test should pin the setting's default value. It should also check that an archive enciphered under another key extracts fully, with no messages, once the setting names that key.